The Prime edition's demo start map has world, show and menu events, but nothing that exercises the older battle rules. Those rules are: the branch on switch, variable, actor or enemy able to act; enemy-only battle animations; enemies that don't bob. The demo should cover those battle behaviours so they can be checked in practice.

Right now WriteStartMap builds the start map from AddPrimeWorldEvents, AddShowEvent and AddPrimeMenuEvents when Edition() is TEdition::Prime, then saves it under StartMapId. The scripter now branches on LcfgPrimeRules() in several places. OnBattleBranch goes through PrimeBattleBranchHolds with kinds 0 to 3. OnBattleAnimation never targets actors. Monster Reset skips the random bob phase. None of this is reachable from the demo, so I want a Prime-only set of battle events next to the menu ones, following the same pattern. The events themselves belong in a separate tools unit, which I include here.

The battle events probably need their own numbering so they don't clash with the event IDs or map positions that the world and menu helpers already use. That still needs a look. A test should build the Prime start map and confirm the battle events are present. It should also confirm the non-Prime map is unchanged, and that each branch kind, including an unknown kind, gives the expected result under Prime rules.